The default synthetic game image has none of the tables the enemy AI reads: skill and visibility bytes, movement-state flags, aggressiveness and hold-fire chances by tier, the air-defence alert and dispatch settings, the interceptor types, and the AI classes with their performance words, names and weapons. AI code run against the image sees empty data, so AI tests cannot exercise real behaviour. The SAM class is also set up as an AI-driven flyer (kind 1) instead of an air-defence site. The default image should carry a complete, consistent set of AI data, with the SAM treated as a ground air-defence site.

Today synth_exe_default_image writes the object types and four classes: the tank as kind 2, the SAM as kind 1, the hangar as 5 and the bridge as 6. It fills in the commands, then places the collision, hardpoint and flight tables, each from its own module, and finally the models. No AI data goes into the image at all. The address map at the top of the file is the one record of which bytes each module owns, and it has no AI entries either.

The collision, hardpoint and flight tables each already have their own module with a placement function called from here. I will do the same for the AI: a new ai_tables module, included at the top and placed right after synth_flight_tables_place, before the models. Writing the bytes inline in the default-image builder would bloat it and break the pattern those tables follow. Keeping them in one module also gives the tests one header to include for the AI class constants, such as the helicopter class.

The map needs every new region, because some of them share space with existing tables. The interceptor types, row 0 of 32, sit at 0x2B8B3-0x2B8BA, inside the mission command table's unused rows 101-104. Their fallback command is row 188's kind at 0x2B9B6. Both overlaps are harmless only while the default commands leave those rows alone, so the map has to say so plainly. The other entries cover the 90 skill and visibility bytes at 0x2BB20-0x2BB79; the movement-state flags, aggressiveness and hold-fire chances around DS 0E38-0E5A; the default target WeaponDef at 114A-1174; the air-defence settings at 1DD8-1DF2, just before the world bounds; and the initial alert level at 1E12-1E16. The six AI classes go at D000-D0BF, with their performance words, names and WeaponDef records up to D32A. That range lies between the default ObjectClass records and the further ObjectDesc records at E000. The models are placed after the AI tables, so I still need to check that nothing in model_builder writes into D000-D32A.

The SAM's kind changes from 1 to 4, and a comment marks the class as an air-defence site. Kind 1 is the AI-driven flyer, so until now the SAM stood in wherever a test wanted a flying AI object. Once the air-defence logic runs on real tier tables, a SAM that behaves like a flyer would mislead both the AI code and the tests.

That has a knock-on effect. The shadow test, ShadowsFollowUpToFiveFlyingObjects, builds seven flying objects of the SAM's class because it is kind 1. It has to switch to the helicopter class, which now exists among the AI classes, and its comment must say so. Other tests that rely on the SAM being kind 1 probably need the same treatment, and I still need to search for them.

Tests should pin down the new layout. The AI loader should read the expected interceptor row and fallback command, the tier tables and the six classes with their names. The SAM class should report kind 4. The shadow test should still show shadows following up to five flying objects, now helicopters. A check that the mission command table's rows 101-104 and row 188 still decode as the interceptor data would catch a later command that lands on them.